The game tests only replay a handful of hand-picked positions, each with its own mix of assertions. One checks a pass flag, another the sounds, another the side to move, so much of the state after a click goes unchecked. Nothing confirms that a whole game, at any of the three strengths, keeps to the rules of the game. I want the scripted scenarios to check the complete visible state after every click, and I want many full games played at every strength and compared against an independent statement of the rules. That way a wrong move, count or verdict anywhere in a game gets caught.

Each scenario today is its own test. ClicksOnSquares, ComputerPassesThenNeitherSideCanMove, PlayerPassesWhileTheComputerMovesAgainUntilBothPass and FullBoardEndsTheGameFromEitherSide each assert a different subset of things. They check Status() plus Counts(), sometimes w->player, sometimes one pass flag, sometimes w->playing, and the sounds through Played() and the Sounds helper, with the play log cleared by hand in between. The gaps are uneven. The computer-pass test never looks at pass[0] or at playing, and the full-board test never looks at the pass flags. The code gives no sign that anything has ever checked the engine against the rules over more than a few moves.

For the scripted part, I'll have the fixture produce one line of state: status text, counts, side to move, both pass flags, whether a game is under way, and the sounds played since the last look, which it then clears. Every step then compares the whole state, and the steps chain without manual ClearPlayLog calls. That lets me fold the scenarios into one table of board, click, expected board and expected state. To keep the table readable, SetBoard should always put the player to move with both pass flags cleared, so the toMove parameter goes. Compact should also pad a short board with empty squares, so trailing empty rows can be left out. The Initialize check at the end then becomes a single comparison that still shows "pass10", because a new game keeps the pass flags.

For whole games I want a rules model under the test support code: start position, legal moves, playing a move, game over, verdict text. I don't want to copy the engine's move choice into it. At strength 0 the engine's choice probably depends on its random source, and copying the strategy would only repeat whatever the engine gets wrong. So the model enumerates every position the computer's turns could legally reach from the player's move, including the chains where the player has to pass and the computer moves again. The test then asserts that the board it actually sees is one of them, and it carries on from that board. The player's clicks come from an mt19937 with a fixed seed, and classlib::SeedRnd is seeded too, so a failing game can be replayed. ASSERT stops at the first divergence, and SCOPED_TRACE names the strength and game.

After every click I check the counts against the model's totals, and that w->player is 1 only on a full board and otherwise 2. The status must read "貴方の番です。" while play goes on, or the model's verdict once the game is over. The loop runs while the player has a legal move in the model. Games that end mid-board, by passes, or on a full board all therefore end the loop naturally. Each game starts with Initialize, which keeps the pass flags. Stale flags carried from the previous game therefore go into the next one, and the comparison against the model will show it if they ever change the play.

The strength test collapses into a loop over strengths 1 and 2 on the same position. The turn-switch test now checks Change and Score through the one-line state. The case that set player to 0 and called Change goes. The test of the disc pictures drops out of this file. Whether the disc-set redraw is still tested elsewhere needs a look before I remove it.

The same tightening is underway in the menu and window tests, and the window tests now log to a single string instead of vectors. That is separate work, but it's consistent with this one.